The game core still does the window's work. A board press arrives as a picture position plus the current cell size, and the core turns that into a cell itself. The move counter reaches the core as finished display text, " 2. TAH". Search progress reaches it as formatted percent and window-caption strings. This ties the rules and their tests to pixels, layout and one language. I want the core to accept a board cell for a press and to report plain numbers for the full-move counter and the search percentage, so that the window alone decides how these look.

Right now `Game::PL_MouseDown(px, py, cellW, cellH)` does hit-testing on its own. It first checks that a person with time left is to move. It then returns if either cell size is not positive. It floors px/cellW and py/cellH, and returns if either result is 1000 or more in magnitude, or is not a number. Only after all that does it call `PLKlik`. The counter works the same way. `TZ_Click` formats `moveLabelText(h)` into " n. TAH", stores the string and passes it to the observer. Progress reaches the observer as strings like " 2% " and captions like "Tomelin - 2% ".

The root issue is that presentation leaked into the rules. Pixel geometry, the guards against sizes that make no sense, the Slovak label and the window title are all things the window knows better. They make the core tests assert on text instead of behaviour. The clean boundary is a cell for input and integers for output. The window finds the cell under the pointer and formats the label and percent however it likes.

So `PL_MouseDown` takes a `CellPos` and forwards it to `PLKlik` once `personMayClick()` allows it. I am not keeping a pixel overload next to it. Two entry points would leave the geometry rules in the core and give the tests two paths to cover. The `std::floor` arithmetic, the `kFar` check and the `<cmath>` include can all go. One edge case needs thought. The old code could never hand `PLKlik` a cell whose coordinates were huge, because anything 1000 or more away was dropped. Now any integers can come in, so I have to confirm that `PLKlik` treats coordinates off the board as selecting nothing, far ones included. (-1, -1) still means cancel, so a cell like (-1, 3) has to behave like any other cell off the board and must not be read as a cancel. The counter becomes an int from `Int(counter) + 1`, held as a member that starts at 0, meaning the label is cleared. The observer gets the number through a renamed callback. The progress callback carries the integer percentage, and the caption callback goes away.

Other things have to follow. The harness's `turn()` string now reads "move N" where it used to quote the label. The recording observer keeps the percents as ints and drops its captions. The key-steering tests leave the core test suite. Steering is pointer movement in pixels, so it probably belongs with the window along with hit-testing. I still need to look at where `steerKey` ends up and whether its header stays in the core. The window code has to be updated too: hit-testing on the press, building " n. TAH" from the number, and building the percent and caption text, so that what the user sees stays the same.

The tests should pin down behaviour, not formatting. A press on the first cell and then on (1,1) makes a copy move, so the token lands at (1,1). After the turn change, presses on cells off the board select nothing. The test covers (-1,3), (4,0) and (-1000000,1000000). A press on (0,3) then selects that cell. When the computer is to move, a press selects nothing.

For the counter, the expected turn strings become "p1 made 0 move 1", "p2 made 1 move 1", "p1 made 2 move 2 take-back" and so on. The test also checks that right after `TZ_Click(2)` the number reads 2, the value the take-back wrote, before the turn change corrects it. On the computer side, the percentages stay `Int(100 k / 48)`. That gives 2 first, 97 at index 46, 100 at index 47 and 102 at the end, across 49 reports.